The platform file utilities give no way to find the user's home folder or to read a folder path from an environment variable. Callers need this on both POSIX and Windows. On Windows it must work for user names outside the ANSI code page, and it must fail clearly when no home can be found.

The Windows file utilities already handle wide paths, for example in make_temp_folder through CreateDirectoryW, but nothing reads the environment. A narrow getenv on Windows would mangle a USERPROFILE that holds characters outside the code page. So I read the variable with _wgetenv after widening the name. A plain byte-wise widening is enough because the names are ASCII literals. An unset or empty variable yields nullopt, the same as on the POSIX side, which uses std::getenv.

For the home folder on Windows, USERPROFILE comes first. If it is missing, I join HOMEDRIVE and HOMEPATH by plain concatenation of their native strings, not the / operator, since HOMEPATH starts with a backslash and joining would treat it as rooted. If neither source works, I throw FileSystemError. Both the header declarations and the POSIX implementation change alongside this, and the POSIX side adds a getpwuid_r fallback. Tests should cover an empty variable returning none, USERPROFILE taking priority, the drive-plus-path fallback, and the error when all three are unset.